Seeks and A-B loop bounds reach mpv in two different forms: seeks as a text time, loop bounds as a number. The session also carries several kinds of request. Loop bounds should land on exactly the same sample a seek would, and every request should travel one way.

Today seekTo builds a "seek … absolute+exact" command from exactSecondsText. clip_set_loop sets ab-loop-a and ab-loop-b through setDouble with exactSeconds. Behind that, MpvSession's Request holds a command list or a property name plus a string, flag or double. sendNext branches across four async calls, and drainEvents accepts both command and set-property replies. Two time forms invite drift between where a loop starts and where a seek lands. The request queue is also heavier than it needs to be.

I'll make every request an mpv command. setString becomes "set name value", and setFlag sends "yes" or "no". A seekExactly helper keeps the seek arguments in one place, and MpvMultimediaControl::play uses it too. setDouble and exactSeconds go, so loop bounds use exactSecondsText. drainEvents then only needs MPV_EVENT_COMMAND_REPLY, and the no-handle check moves into command. Tests should pin a loop start on a sample boundary, and check that a seek's reply still arrives under its id.